Adding an item by scan or typed code has two routes: a single transaction when an order already exists, and step by step otherwise. Today each caller re-runs or skips the item lookup depending on which route was taken, and the two routes handle the outcome differently. Most visibly, an order closed elsewhere is forgotten on the step-by-step route but not on the one-transaction route. Both routes should finish an add the same way, and the lookup should run exactly once. The item-page history should also be kept so its page starts and positions cannot drift apart.

Today `AddAtOnce` returns an optional `TAddItemResult`. When `orderId_` is 0 it returns nullopt without calling `lookup` at all, so the callers have to work out afterwards whether the lookup ran. `AddBarcode` checks `orderId_` and `b.found` and repeats `FindItemByBarcode` when there was no order. `CodeEnter` keeps a `lookedUp` flag and calls `FindItemsByCode` again if it is unset. On success each caller then calls `AddedAtOnce`. That function reports the result and stores the order id back. On `ClosedElsewhere` it calls `GetOrder()` but leaves `orderId_` as it was. `AddItem` has its own copy of the same tail, which does reset `orderId_` to 0 on `ClosedElsewhere` and also takes account of whether the order is fresh. So the two routes disagree about the closed-elsewhere case, and the caller logic around them is fiddly.

I want the lookup to always run exactly once and the outcome handling to live in one place. When there is no order yet, `AddAtOnce` will call `lookup()` anyway, outside any transaction, and return false. Whatever the lambda captured (`b` or `found`) is then valid for the caller. `AddAtOnce` becomes a bool: on success it reports through `store_.ReportAdded` and hands the result on. In the callers, `AddBarcode` shrinks to "if added or nothing found, stop; else `AddItem`", and `CodeEnter` drops `lookedUp` and the second search.

The shared tail becomes a single function that takes the result and a `fresh` flag. `AddItem` calls it with its own `fresh`, and the at-once route passes false, since that route only runs with an existing order. `AddedAtOnce` goes away. I prefer this to keeping both functions and patching `AddedAtOnce` to clear `orderId_`, because the two copies would drift again. With one function, the closed-elsewhere reset and the refresh behave the same whichever route added the line.

Edge cases need care. When there is no order, the lookup now runs outside the transaction, which is fine because nothing is written on that route anyway. With an order, a lookup that returns nullopt means either nothing was found or a question comes first. In both cases the caller's captured data decides what happens: nothing found ends the add, and otherwise the step-by-step `AddItem` asks through `AskQty` or the chooser. The single try on the transaction stays as it is, so the customer display still hears of a line only once. The header comment should say that `lookup` always runs once and that its findings belong to the caller on false.

Separately, the item paging keeps `itemPageStarts_` and `itemPagePositions_` as parallel lists. They are reset together in `ReloadCatalogue` and `ChooseCategory` and pushed and popped together in `NextItemPage`/`PrevItemPage`. Any slip would leave `FirstItemPosition()` out of step with the page loaded. I will fold them into one list of small records, each holding an optional start key and a position that starts at 1. `HasPrevItemPage`, `FirstItemPosition` and `LoadItems` then read from that single list.

Tests should pin down several behaviours. Scanning a known barcode with no order creates the order and adds the line, with one barcode lookup. An unknown barcode with or without an order adds nothing. A typed code that matches several items goes through the chooser once. With an existing order, a `ClosedElsewhere` outcome leaves `orderId_` at 0 and reloads, as it already does for `AddItem`. For paging, next then previous should restore both the first item position and the loaded items, and choosing a category should reset the position to 1.